This file does not follow the project's formatting conventions. Trailing comments, including the closing-namespace comments, are preceded by two spaces where the style uses one. Two short wrapper functions are squeezed onto a single line with their bodies instead of using the usual brace-on-its-own-line layout. Please bring the file into line with the standard formatter output so that automated format checks pass and future diffs are not polluted by whitespace churn.

The file's logic is fine. `runOpen`, `FilterListForm`, `FilterLookup`, `QtNameFilters`, `ShowOpenDialog`, `ShowOpenVideoDialog` and `ShowSaveDialog` all behave as intended. The problem is purely layout. The closing comments for the anonymous namespace and for `kestrel` use two spaces before `//`, as do the inline comments after `return {};` in `FilterLookup` and after `break;` in `QtNameFilters`. `ShowOpenDialog` and `ShowOpenVideoDialog` are written as one-liners, while every other function here puts its opening brace on its own line. That probably means the formatter configuration was changed, for example to one space before trailing comments and no short functions on a single line, and this file was never reformatted.

The simplest fix is to rerun the project's formatter over the file rather than hand-edit, so the result matches exactly what the format check expects. I won't touch identifiers, comment text, or the NUL-scanning logic in `FilterLookup` and `QtNameFilters`. Reflowing anything beyond whitespace would make the change harder to review.

Other files were probably formatted under the same older settings, so it's worth running the formatter project-wide and checking for similar stragglers. No behavioural test is needed because nothing executable changes. The useful check is that the formatter's check mode reports this file clean and that the build and existing dialog and filter tests still pass unchanged.